The screenshot tool writes pupils' work into a temporary folder for the "class", "work" and "worksheet" pictures, and that folder gets a new random name on every run. The teacher's windows show the path of the folder they read, so these pictures change from run to run even when nothing else has changed. Every regeneration then looks like a real difference. The wanted outcome is that these screenshots come out the same on every run. Two runs started at once must not trample each other's files.

Today `workWithMap` and the "class" and "worksheet" entries in `kinds()` each build a `QTemporaryDir`. They write a class folder such as "6Б" into it and point the teacher's windows at it. `QTemporaryDir` picks a random name for every run. That name shows up in the windows, so the rendered pixmaps differ between runs. The cause is the folder name itself, not the drawing code.

The fix is a scratch folder at one fixed path. I'll use "/tmp/litrion-screenshot". I considered keeping `QTemporaryDir` with a fixed template, but it still appends random characters, so it can't give a stable name. A fixed path brings two problems. First, leftovers from a crashed run could show up as extra pupils, so I wipe the folder with `removeRecursively` and recreate it with `mkpath` when the scratch object is built. I remove it again in the destructor. Second, two runs at once would write into the same folder. A `QLockFile` at a neighbouring path, taken with a blocking `lock()` before the wipe and held as a member, makes runs take turns. The lock is released when the object dies, and a stale lock from a killed process should be handled by QLockFile's own stale detection, which is probably good enough for a dev tool. I'll wrap this in a small non-copyable class, `FixedScratch`, that only exposes `filePath(name)`, which is all `markedClass` uses from `QTemporaryDir`.

There are edge cases. Members are destroyed after the destructor body runs, so the folder is removed while the lock is still held, and the order is right. `removeRecursively` on a missing folder is harmless. Within one run, each kind builds its own scratch in turn, so the lock is never taken twice at once. I should check that nothing keeps the folder's files open after a kind returns, because `window` in `workWithMap` is a reference to a window that lives on past the return. The `QTemporaryDir` include goes and `QLockFile` comes in. `markedClass` changes its parameter type.

To test this, I'll render "class", "work" and "worksheet" twice and compare the images byte for byte. I'll also start two runs together and check that both finish with correct pictures.